Two benchmarks each carry their own copy of the code that opens, sizes and reads every book file into memory. One shared routine should do this, so both measure the same work, report read failures the same way, and stop running once a read fails.

Right now BM_PlainReadOfTheThreeFiles, like BM_PlainReadAndShuffle, opens each file with ::open, sizes it with ::fstat, reads it into a vector and passes the buffer to DoNotOptimize. That copy has rough edges. Its break only leaves the per-file loop, so after SkipWithError("cannot read the book's files") the state loop keeps iterating. A short read calls SkipWithError but carries on. If ::fstat fails on a valid descriptor, that descriptor is never closed.

I will move this into lexbench::readWholeFiles(state, files). It returns false on failure, and the caller breaks out of the state loop. A helper that returns a bool is better than a macro or a lambda in each file, because the other benchmark can call it too and the skip-and-stop rule then lives in one place. The helper should close every descriptor it opens and keep the same error messages. Its header probably needs the POSIX and vector includes that these files carry today. A check should confirm that a missing .pag file still skips with the error and that the benchmark stops iterating.